Before each batch rename, the confirmation dialog shows a preview. To build it, the program looks at every listed file one by one, and that is slow for long listings. The batch the user then confirms forms every new name again from scratch. During the moves, the look at each file before it moves also waits its turn.

I want three things:
- The preview should come from one read of the folder and report the same refusals the batch would, including a folder now standing where a listed file was.
- The confirmed batch should give exactly the names the user was shown.
- The per-move looks should overlap the moves without running unboundedly ahead.

Today `readFolders` serves both `preview()` and `plan()`. Where the file system allows (`stampsFromAnyThread`), it starts a thread that takes `fileStamps` for every listed file. It then calls `surveyFolder`, forms the names, joins the thread, and falls back to `listedFromNames()` when `listedFromStamps` cannot decide. A preview therefore pays for a stamp per file, although it only needs to know which listed files are present and which are now folders. `Form1::batchPreview` builds a `TwoPhaseMove`, previews it and throws it away. `runBatchMove` then builds a second one that forms every name again, so the work done for the confirmation is simply lost.

I will give the preview its own path. It reads the folder once by name and, in the same pass, tells folders apart. That read runs on a second core while `formNames` runs, just as the stamp read did. A batch can then take the names from a spent preview. `Form1` keeps the preview in an optional member until the command ends and hands it to the batch it runs. This is better than caching names somewhere outside the class: the preview already holds the formed names, the refusals and the case-folding decision, and it knows whether its listing matches.

Reusing the names brings some edge cases:
- **Case folding.** The names were formed under one reading of case. If the folder's file system folds case differently by the time the batch runs, the names must be formed again, so I record the fold flag with the taken names.
- **Clearing state.** Because `formNames` may now run after names were taken, it has to clear `m_moves` and `m_refusals` itself.
- **Unreadable folder.** If the folder cannot be read during a preview, the preview must name no file. So I empty the moves, the formed names and the refusals before refusing with `FolderUnreadable`.
- **Non-preview fallback.** `listedFromNames` should return an `FsResult`, so that a failed read on the non-preview path also refuses as unreadable rather than being lost.

For the moves themselves, the look before each one can run ahead on another core, but only within a fixed window. Otherwise a long batch would stamp files far ahead of the move, and those stamps would go stale. A batch cut short would also keep looking after the phase ends. I will put this in a small class that is handed the count and a look function. It hands out stamps in order and, when destroyed, stops its looks within the window. `stillPlanned` can then take the stamp as const. The name `stampsFromAnyThread` no longer fits once plain folder reads use it too, so I will rename it `readsFromAnyThread` and update `Form1`'s recording thread. The test file systems probably need the same rename; I still need to check them.

The tests should pin down four things:
- For every refused-before-any-move case, the preview is false, reports exactly one problem, and that problem is the batch's. A batch that took the preview's names is then refused with that same problem.
A new case has a folder sitting where a listed name was, and expects `MissingFile` from both the preview and the batch, with the batch naming that entry.
- For the look-ahead class over a thousand indices, each stamp matches its index. Beyond the window, the look for index i happens only after at least i minus the window moves have been counted.
- Stopping after ten takes leaves no more than ten plus the window looks.